Reports currently place repair parts, repair defects and sale lines at the wrong moment. A part added to a repair days after intake, for example one ordered through the marketplace and received later, is counted as if it belonged to the day the repair was taken in. Every line written for a repair should carry its own time, including defects, parts, parts arriving from a marketplace order, and the service line of the sale a repair produces. That time should also be cleaned up when the repair is deleted, so per-period figures stay correct.

The repair repository writes its line rows in several places. The create path adds repair_defects and repair_products. addProduct and addDefect each add one line to an existing repair. updateMarketplaceOrder adds a part on the first reception of an order. insertRepairSale writes the 'service' sale_items row for the sale a repair produces. Each of these inserts stamps created_at with `now` and passes `newId()` inline as the row id. Because that id is never kept, nothing after the insert can refer to the line.

The sales repository and the test fixture are both gaining a step that records each line's time through db::lineTimes::recordLineTime, keyed by table (Lines::SaleItems, RepairDefects, RepairProducts) and the line id. Analytics probably reads line times from that record instead of inferring them from the parent repair. If the repair repository skips this step, every line it writes becomes invisible to the new reporting or is misdated. So each insert site here needs the same step.

The mechanical change is to generate the id first as a local `lineId`, use it in the insert, and then call recordLineTime with the matching Lines value inside the same transaction. One shortcut would be to date lines by the repair's created_at, but that is exactly what goes wrong for parts added later. The seeding code deliberately gives one repair in five a part dated a few days after the repair to exercise this case. A SQL trigger would be another option. I prefer an explicit call next to each insert because the sales repository and the fixtures do it that way, and the record is written in the transaction that writes the line, so it commits or rolls back with it.

The edge cases sit in the less obvious paths. In updateMarketplaceOrder the part is added only when `order.received_at` is unset and a repair row exists, so the line time is recorded only in that branch, at reception time. addDefect's insert omits defect_id while create's includes it, but both are RepairDefects lines. Inspection items are not priced lines, so they get nothing. In insertRepairSale the sales row and its item are both new. Only the item gets a line record, under SaleItems, the same category the sales repository uses.

Deletion needs attention too. remove() deletes child rows per table and then the repair. I don't know whether the line-time records cascade, so I call db::lineTimes::forgetRepair(db, id) before the repair row goes, though after the child rows have already been deleted by repair id. Whether forgetRepair needs the defect and product rows to still exist needs a look at its implementation. If it joins through them, the call has to move above the child deletes. I also still need to check whether any other path, such as removing a single product or defect, should forget the line it removes.

Tests should pin several things. A repair created with defects and products has a recorded time for each line, equal to the repair's time. A product added later through addProduct, or through a first marketplace reception, is dated at the moment it was added, and analytics buckets it in that period rather than the repair's. A second reception adds no second line. The sale produced from a repair has its service line recorded. Deleting a repair leaves no line-time records behind for it.